Each regression test file defines its own copy of the engine test fixture and a fake user interface that records message boxes. The copies have drifted: some record only the text, some also track icons and button sets, and one folds everything into a single "plain OK" flag. We want one shared fixture that every test file uses, so the copies stay consistent and new tests can reuse them.

Right now this hyperbola test file declares a local RecordingUi that overrides ShowMessage. It keeps the texts in messages and ANDs into a plainOk member, which stays true only while every box had MessageIcon::None and MessageButtons::Ok. An EngineFixture then wires that UI and a remark string into Engine. The curve-regression file carries the same copy. Other files have their own variants: one records icons and a buttonSets vector, others keep only texts, and the reader tests use a separate Shown struct. Ones is also duplicated. The variants are already diverging.

I'll drop the local definitions and pull EngineFixture in from a shared support header under the test namespace, bringing it in with a using-declaration. I'll do the same for Ones where a file uses it. The shared recorder has to cover the richest variant: texts, icons and buttons per call. A derived PlainOk() check replaces the stored flag, so the assertion here becomes f.ui.PlainOk(). Callers that read buttonSets switch to buttons. The reader tests move from shown[i].text to messages[i] and clear through Clear(). The existing assertions should keep pinning the same facts: the exact C=0 message text, a single plain OK box, and the remark appended after a tab pair.